The test suite only builds and runs on POSIX systems. Test files create and delete fixture directories and files by calling `::mkdir` and `::unlink` directly. The shared helper source also does POSIX-only work: it calls `mkdtemp`, checks files with `lstat`, captures command output with `popen`, and starts the executable with fork and exec. We want the same tests to build and pass on Windows. Every test should set up its screens, bulletins and deliberate-fault fixtures the same way on every system, so the holiday behaviour is checked identically everywhere.

Right now the fixture code in the holiday run, output, executable and fault-case tests calls `::mkdir(path, 0777)` or `0755` and `::unlink(path)` directly. Those need POSIX headers, and on Windows `mkdir` takes one argument. The shared test_support.cc includes dirent.h, sys/wait.h, unistd.h and similar headers, and it implements `TempDir`, `FileExists`, `CommandOutput` and `RunProgram` with POSIX calls. So none of the tests compile on Windows.

I'll split the support code. The portable parts stay in test_support.cc: `ScriptedRandom`, `ReadFile`, `ListDirectory`, `ConfigText`, the `RunFeastel` wrappers and the `TempDir` destructor. Starting a program and the other system-specific pieces (the `TempDir` constructor, `CommandOutput`, `RunProgram`) move into separate posix_ and win32_test_support.cc files. `FileExists` also leaves the shared file; where it ends up still needs a look. For the fixtures I'll add two small helpers built on std::filesystem. `MakeDirectory` wraps `create_directory` and `RemoveFile` wraps `remove`, each with an `error_code` that is ignored. That matches the old calls, whose return values were never checked. I could call std::filesystem directly in every test, but that repeats the error_code boilerplate, and the throwing overloads would change behaviour if a call fails.

A few edge cases matter. Some fixtures deliberately create a directory where a file is expected: KESTROM.DAT, FEASTEL.CFG, bulletins/ADIR, bulletins/DIR.ASC and screens/FULL.ANS. The helpers must create exactly that directory, and the expected failures in those tests stay unchanged. The old mode bits are dropped; the default permissions should be fine for writable fixtures. The header needs declarations for both helpers. The tests themselves must keep passing unchanged, with the same exit codes and messages.